Text pages with a very long line are painfully slow. Cutting such a line into word pieces takes far longer than its length warrants, and the builder's content check stalls on it. The check also measures the whole text even after it has found the first word that does not fit, which is wasted work. It only reports gaps or marked words that overflow the panel, not ordinary words. A huge word would be quoted in full in the message. The closed gap-text page (kTextQTRC) also has a word bank above its panel, and its layout should say so. Checking and laying out long texts should be fast and give short, useful messages.

Today each piece is found by asking `Pos` for the first blank, and for the first gap token or the first "{" and "}", from the start of whatever is left of the line. Then `SubString` copies the piece off. The next piece repeats those searches on the shortened rest. On a line with few blanks, or marked words glued together, each search runs far ahead every time, so cutting is probably quadratic in the line's length. `LayOutText` and the builder's `PanelProblem` then walk every piece of every line, and the `place` callback has no way to say "enough".

I will let the cut walk each line once. For every target (blank, gap token, "{", "}") it keeps the last place found and only searches again once the walk has passed it. The current rules must stay as they are: a mark before the first blank is cut on its own, or the text glued before it is. A "}" that comes before its "{" marks nothing. A piece ending at a blank gets `blankFollows`, and the first piece of a line gets `lineStart`. Instead of only returning a vector, I add an overload of `CutTextIntoPieces` that hands pieces to a callback, which can stop the cut by returning false. The vector form stays for callers that want everything. `place` in `LayOutText` likewise returns bool, so every caller's lambda must now return true to go on. That needs a look across the project.

With that in place, `PanelProblem` can stop at the first word that falls below the panel or past its right edge. It should report any word, not just answers, and skip blank labels, since they show nothing. It should also quote only the start of a very long word. The `wordBank` flag on `TextPageLayout`, set only for kTextQTRC, tells page placement that a bank sits above the panel. Tests should check that both forms of the cut give the same pieces, including the glued-mark and stray-"}" cases. They should check that no piece arrives after the callback returns false, and that an overlong plain word is named and its quote cut short.